A long pvc-bench sweep can only run as one process on one machine. I want to split it into parts with --shard K/N, run the parts anywhere, and put them back together with --merge. Each part's output has to say which part it is and which runs it holds. It has to be possible to tell a part that finished from one that was cut off. Each row has to carry its run's number in the run list, so the merge can check for gaps and duplicates and rebuild the full table.

Today the output file prints the header, then one row per run through PrintRow, either as CSV or as a table. Nothing in a row says where it sits in the whole sweep. That is fine for a single process, but merging parts needs it. The run list gives every run a number, and Bench now passes it in RunRow::index. So with s.shards > 0 I lead both the header and each row with a "run" column. main forces csv for a part, so in practice that column only appears in CSV. I keep the column conditional, so plain runs print exactly what they did before.

Each part also needs a frame. PrintShardHead opens it with a comment line. The line gives "shard K/N", how many runs the part holds out of the total, and the held indices compressed by FormatRanges from runlist.h. It is followed by a "# sweep" line carrying the definition, so the merge can refuse parts of different sweeps. PrintShardEnd writes the closing line with the row count and flushes. A part that has no end line, or whose count disagrees with its rows, was cut short. Tests should pin down that merge rejects missing end lines and mismatched counts. They should also cover held ranges that don't cover the total, and indices that are duplicated or missing. Whoever calls RunSweep must call PrintShardEnd only on a clean finish, probably not after Ctrl-C.